The start window paints its background and all four picture buttons' normal and down faces on the main thread, while it builds its controls. That holds up startup at a point where the loading window is already on screen and the question bank is loading. I want this drawing done in parallel with that loading, so the start window is ready sooner. The window must still never appear without its pictures.

Right now welcome_background and button_face each return a QPixmap, and build_controls calls them in order: one for the background label and two per button. QPixmap is a GUI-thread resource, so I can't move that painting to a worker thread as it stands. QImage, though, can be painted with QPainter on any thread. I'll have the private helpers draw into QImages instead. The background uses Format_RGB32, since it is filled opaque white. The faces use Format_ARGB32_Premultiplied so their transparent fill keeps working. I'll hide both helpers in an anonymous namespace.

One public entry point, paint_welcome_pictures, paints everything into a single WelcomePictures value, with one normal and one down image per caption, in caption order. A std::async wrapper runs it on its own thread. I'm not adding a thread pool or signals, because the window only needs one future. Its captions and sizes are copied by value, so the thread touches no widget. The window starts the future once the buttons exist, so start_->size() is known, and collects it in showEvent via put_pictures, converting to QPixmap there on the main thread. That wait is what keeps the window from showing without pictures. The header switches to QImage and the new includes. Welcome also drops its stylesheets for palette and font settings, probably so styling doesn't interfere. A test should check that the background matches the window size and that each caption gets a face of the button size in both states, in order.